The Linux platform code repeats the same "retry while the call fails with EINTR" loop in several places. There is a file-local helper for ioctl, and hand-written do/while loops for read, write and flock. The HID device and the USB device interface each do their own exclusive flock on open, and the two treat a node that cannot be locked differently. I want one shared way to retry interrupted system calls and one shared rule for taking the exclusive lock. That keeps the EINTR handling and the seize semantics consistent across the Linux backends.

Right now this HID device file has its own `retryIoctl` in an anonymous namespace. `setReport`'s feature path and `getReport` use it. `setReport` on the output path and `handleEvents` on the input read each spell out their own do/while loop around `::write` and `::read`, checking `errno == EINTR`. `open` does the same around `::flock(fd, LOCK_EX | LOCK_NB)` when `seize` is set. It closes the fd and returns `kIOReturnExclusiveAccess` only when the failure is `EWOULDBLOCK`, so a node that cannot be locked at all is still used unlocked. The report-descriptor reader carries a second copy of `retryIoctl`. The USB device interface flocks without any EINTR retry and maps other errors through `ioReturnForErrno`, so the two backends disagree.

I plan to use a generic `retryOnEintr` that takes a callable and loops while the result is negative and errno is EINTR. A callable-based helper fits ioctl, read, write and flock alike, which is better than adding a second helper for each syscall's signature. The result type has to follow the callable's return type. That way `ssize_t` from read and write survives and is not cut down to int. In the lambdas I capture by reference so `m_fd`, `target`, `capacity` and `bytes` are read as they are.

For locking, I am moving the HID rule into a shared `lockExclusive(int fd)` next to `ioReturnForErrno`. It needs `<sys/file.h>` there. It returns `kIOReturnExclusiveAccess` only on `EWOULDBLOCK` and otherwise returns success, which keeps the HID comment's semantics. In `open`, the check becomes `seize && lockExclusive(fd) != kIOReturnSuccess`, followed by close and `kIOReturnExclusiveAccess`. That behaves the same as before. The USB interface also switches to it, so an flock failure other than contention no longer fails the USB open. That is a deliberate change on that side.

Edge cases to keep in mind: errno has to stay valid after the helper returns, because callers such as `failure(errno)` and the EINVAL/ENOTTY fallback in `getReport` read it straight away. So the helper must not touch errno after the last call. In `handleEvents`, `n` becomes const. That is fine since it is only read afterwards. The feature-size check against `_IOC_SIZEMASK` stays ahead of the ioctl.

For tests, the locking rule is the piece worth pinning down. A second `open(true)` on the same node while the first holds the lock should return `kIOReturnExclusiveAccess` and leave the descriptor closed. A plain `open(false)` should not be refused. For `retryOnEintr`, a fake callable that fails with EINTR a few times before succeeding should give back the final value. A call that fails with a different errno should return at once with errno left intact.